When the toolbar is already running, usually hidden in the tray, starting the program again does nothing visible. The running strip stays hidden and the user has to hunt for the tray icon. A second start should instead bring the running strip to the front and give it the keyboard. If a calculator is open over the strip, that calculator should get the keyboard instead. This should still work after an earlier toolbar crashed and left files behind, and a later start should be able to tell when nothing answered.

Today the single-instance lock (`toolbar.lock` in its folder) only tells a later start that the toolbar is `HeldByAnother`, and the later start then ends. The first instance never hears about it, so its strip stays hidden or minimized. Probably the old path also left the user to find the tray icon. A lock file cannot carry a message, so I want a local socket beside the lock. The holder listens on it, and a later start connects and asks the holder to show itself. The holder emits `showRequested`, which I connect to a new `frmToolbar::showForAnotherStart`.

I am not reusing `restoreFromTray`, because per its comment it also keeps the strip above other windows, which is tray behaviour. A second start needs something different. `showForAnotherStart` uses `showNormal` if the strip is minimized and plain `show` otherwise, then raises it. If a modal calculator is open, it raises that calculator and activates it rather than the strip, so the keyboard stays where the user left it. A socket file left by a crash must not block listening; the holder should clear it before listening. If nobody listens, the ask has to fail and return false within its timeout rather than hang. The program's startup code still needs a look: it has to connect the signal, call `listen`, and end quietly on a successful ask.

The test needs a thread, because asking blocks while the holder's event loop must keep running to accept the connection. I run `askRunningToShow(1000)` through `std::async` and let `QTRY_VERIFY` spin the loop until the future is ready. The test should pin down three cases: a running toolbar, a stale socket file, and nobody listening. The answer and the strip's visibility must both equal whether the holder listens, and when it does, the strip must become the active window.